The window and the headless management run open the management console database in different ways. The window opens the program folder's database and protects its login column with the installation key and the utility password. The headless run gets a database handed in from outside and only applies the protection itself. The rule for opening the console's database therefore lives in two places and can drift apart. Both routes should open it the same way, after the login is known, and report any failure with a message that names the cause. A command-line failure should end with exit status 1.

Today `runManagementService` takes a `DatabaseManager&` from its caller, asks for the login, and then calls `setLoginProtection` with a `LoginColumnProtection` built from `startup.key()` and the utility password. Whatever prepared that database (the copy from the delivered file, the readability check, pointing the manager at the file) happens in the caller. The caller probably does it before the login question is asked. The window does the open and the protection in `ManagementToolExecute`, side by side. So "open the console's database" is two steps that every entry point must remember to pair. The headless half of that pair sits in a different function from the other half.

I want one operation that opens the database and protects its login column under the key and the utility password of this management start. Both the window and the service call it. The service then owns its `DatabaseManager` and opens it right after `manageLogin` succeeds. If the login is refused, it returns 1 before the database file is prepared or touched. I considered keeping the parameter and having the caller call the combined function. But the caller does not have the utility password until the login has been asked for, and that happens inside the service. Moving the open here keeps the login and the protection together.

Error reporting is the other half. Today the service reads `runtime.startError()`, `session.error()` and `metrics.error()` after a false return, and `parseListenAddress` fills an address, a port and an error string through out-parameters. The database preparation code is moving to returning `platform::Result`/`ResultOf`. I'll follow that here. `runtime.start`, `session.open`, `session.close` and `metrics.start` each give back a result whose `reason()` is printed with the "ziv-cli: " prefix. For the metrics address, the text was already checked when the command line was parsed, so I take `.value()` of the parsed address and port. Only the bind can fail at that point.

There are some edge cases to keep straight. When the metrics server fails to start, the session is closed and the runtime is closed before returning 1. The close result is not reported on that path, and I make discarding it explicit with a void cast, since `close` now returns a result that should not be dropped silently. When `session.open` fails, the flow is the same as today: its reason is printed, then metrics stop, the session closes (its own failure printed if any), and the "stored N managed devices" line appears only when both open and close succeeded. A database open failure returns 1 before the runtime, the window thread or the session exist, so there is nothing to tear down.

Other code has to move with this. The declaration of `runManagementService` loses its database parameter, and its caller no longer builds or opens a `DatabaseManager`. The `LoginColumnProtection` include moves into the database file code. `ManagementSession::open`/`close`, `ProgramRuntime::start`, `MetricsServer::start` and `parseListenAddress` need their result-returning forms, and any other callers of the old getters need a look. The window's call site switches to the combined open as well.

Tests should pin down several things. A headless run with no program-folder database and no delivered copy exits 1 with a message naming the file. A refused login exits 1 without creating the database in the program folder. A metrics address that cannot be bound prints the bind reason and exits 1 after closing the session. Finally, the login column written by one route reads back under the same key and utility password from the other route.